The ARM command test for a missing options file only covers the C compiler's `c_additional_options_from_file`, and it only checks that no command lines come out at all. The assembler's options file goes unchecked. We need coverage showing that a missing options file for either the compiler or the assembler reports "Cannot load options file: missing.opt". The build must also stop before that pass's tool runs and before the link, and it must be marked failed.

Today the test builds a Cortex-M3 solution with `c_additional_options_from_file="missing.opt"`. It expects exactly one recorded error, an empty set of produced lines and `buildSystem->buildFailed`. That pins only the C path. The assembler's `asm_additional_options_from_file` is probably read by a different step, and nothing checks that it fails the same way. I want both properties run through one table-driven test, with a `SCOPED_TRACE` so a failure names the property.

Requiring the whole output to be empty is stricter than what I actually mean, and it probably won't hold for the assembler case, because other passes may already have emitted lines by then. What matters is narrower: the pass that needs the file must not run, so no line containing its tool (`/studio/gcc/bin/cc1 ` or `/studio/gcc/bin/as `) appears. The link must not run either, so no `/studio/gcc/bin/ld ` line appears. The trailing space in each tool string keeps the match tight. When the tool check fails, the message prints the joined lines to make diagnosis easy. I reset `recorder` at the start of each case so errors from one case don't carry into the next. The test keeps the single exact error text and the `buildFailed` flag. I'm assuming `build()` resets whatever the fixture's build system needs between runs; that still needs a look.